Destroying an AssetsManagerEx while work it sent to the worker thread is still running can free the local and remote manifests while that work still reads them. This happens whenever no temporary folder was used. Separately, when a check ends in NEED_UPDATE, the check's temporary version file and downloaded manifest are deleted, so the update that follows no longer has its remote manifest beside its files. The manifests should outlive any work still pending on the worker, however the updater was used. A check that leads into an update should keep its files.

At present the destructor flips the shared `_alive` flag, cancels, and drops the downloader. It then splits on `_usedTemporary`. Without a temporary folder, it releases both manifests at once and returns, even if a job queued through `runOnWorker` is still running. With a temporary folder, it enqueues one more worker task. That task removes the folder on the worker and releases the manifests in its completion callback. So manifest lifetime hangs on whether a temporary folder was touched, not on whether work is outstanding. That is the cause of the premature release.

I want release to follow the outstanding work directly. Every job goes through `runOnWorker`, so I replace the bare bool with a small shared `Lifetime` record. It holds `alive`, a count of jobs on the worker, and the manifests left behind at destruction. `runOnWorker` increments the count before enqueuing, and the completion callback decrements it. If the updater is still alive, the callback runs `done` as before, still gated on `_generation`. If the updater is gone and this was the last job back, the callback releases the left manifests and clears the list. The destructor releases immediately when the count is zero and otherwise parks the two pointers in the record. This relies on the callbacks running on the main thread, like the destructor does. The `done` closures already touch members freely, so that seems to hold, and I note it in the header comment.

I could keep enqueuing a trailing release task and trust the worker queue's order. That needs the queue to be strictly FIFO on a single thread, and it still leaves the no-temporary path exposed. Counting is explicit and covers both paths. The temporary folder still needs removing off the main thread, so when `_usedTemporary` is set I keep enqueuing the removal with an empty callback. `raise` switches to the same record and checks `lifetime->alive`.

There is a naming clash. `_onWorker` already counts staging jobs for `pump`'s end-of-update test, and `setInterruptFlag` zeroes it when it fails the update. That reset must not touch the new counter, or parked manifests could be released too early or never. So the member becomes `_staging`, and the usages in `stageDownload`, `pump` and `setInterruptFlag` follow. A stale-generation callback still decrements the lifetime count, which is what I want. The count reflects what is really on the worker, not what is still of interest.

In `endCheck`, the unconditional `std::remove` of the temporary version file and `_tempManifestPath` runs even for NEED_UPDATE, which deletes the remote manifest the update depends on. I return early for NEED_UPDATE and keep `_updateRequested` untouched in that case, as before. Every other state clears the flag and removes the files. The early return skips whatever follows the removes, so I need to look at the rest of the body to be sure nothing the NEED_UPDATE path relied on sits there. I also add a header comment on `endCheck`.

Tests should destroy an updater while staging or manifest work is in flight, both with and without a temporary folder. They should check that the manifests survive until the last job reports back, and are released when nothing is pending. They should also confirm that a stale generation does not leak the count, and that check followed by update still finds the temporary manifest. Tests with many assets build large archives, so the zip helper should store empty entries uncompressed. Otherwise writing one deflate stream per entry makes those archives slow to write.